Reopening a database on a thread is slower than it should be. Each open sets up a fresh watch on the database's folder, and each close or reopen tears the previous one down. Closing such a watch costs the kernel milliseconds, which is far more than reopening the database itself, so code that closes and reopens connections often pays that price every time. The cost should go away. Detection of the file being replaced, moved or deleted must keep working as it does now, and a missing or failed watch must still fall back to the full identity check.

Today every ThreadConnection owns a FolderWatch as a member. In open(), `m_watch.start(m_localPath)` first calls stop(), which closes any earlier inotify descriptor. It then creates a new descriptor with inotify_init1 and adds a watch on the folder for create, delete, move and self-move events. close() calls `m_watch.stop()`. So every close, and every reopen on a new path, closes an inotify descriptor, and that is the expensive step. The watch only serves acquire(): when the path is unchanged and quiet() says nothing happened and the last full check is recent, the stat of the file is skipped.

The fix I want is to stop closing descriptors. I am making the watch one per thread, held as a thread_local reached through a static current(), and kept alive for the thread's life. Its destructor closes the descriptor when the thread ends. The connection no longer owns a watch, and close() no longer touches it. A thread probably uses a single ThreadConnection, which is why one watch per thread is enough; I still need to confirm that acquire() never keeps two connections on one thread. The other option, keeping a per-connection watch that simply survives close(), would still close a descriptor whenever a connection is destroyed. It would also add little, since the watch holds no state tied to one connection.

The new watch() creates the descriptor lazily and then reuses it. If the folder differs from the one watched, or no watch is active, it removes the old watch with inotify_rm_watch and adds one on the new folder. If the folder is the same and the watch is live, it leaves the watch alone. The folder is worked out as before: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. After that, watch() drains the queue. Because the descriptor now outlives connections, it may hold stale reports from the earlier folder, and rm_watch queues its own IN_IGNORED event. Dropping these is correct because open() takes the file identity right after, and it resets m_checkedAt before checked() stamps it. I am moving the draining loop into a private drain() that both watch() and quiet() use.

Failure cases need care. If inotify_init1 fails, m_fd stays negative, drain() does nothing, and quiet() returns false, so every look runs the full check, as now. If inotify_add_watch fails, for example on a network file system or with no watches allowed, m_watch becomes -1. Because of that, quiet() must check m_watch as well as m_fd, or an empty queue would wrongly report quiet. The next watch() call retries, since m_watch < 0 forces the add again even when the folder is unchanged. After close(), the watch keeps running, but acquire() only consults quiet() when `m_db.isOpen()` and the path matches, so a closed connection never trusts it.

Beyond this file, the header needs current(), watch(), the private drain(), the watch descriptor and the folder fields. The m_watch member and the start()/stop() declarations go away. The class comment should also explain why the watch lives for the whole thread. Anything else that called start() or stop() needs a look.

Tests should cover several cases. Closing and reopening the same database on one thread still notices the file being replaced or deleted between the two opens. Reopening on a database in another folder notices changes in the new folder and is not fooled by reports left from the old one. When the watch cannot be added, acquire() falls back to the full check on every call. Separate threads each get their own watch and still detect a replacement.